Reading the service's performance log takes too long, because every line goes through the general JSON parser even though almost all lines come in one fixed plain shape. Those lines should be read faster, and the rows they produce must be exactly the parser's, to the bit.

Today parse_padded_lines hands every line of the padded text to the JSON parser and keeps the rows whose `t` is at least the cutoff, splitting large texts in two halves so one half runs on the helper thread. I plan to give the service's plain lines their own scanner and leave every other line to the parser. The risk is that the scanner quietly disagrees with the parser. That could happen with spacing, nulls, non-ASCII model names, leading zeros, a plus sign, points with no digits on one side, long mantissas that round differently, or out-of-range exponents. Any line the scanner is unsure of has to go to the parser.

To test that agreement I need a way to force the old path. So I add a LineReading parameter that defaults to plain_first, and parser_only reads every line the old way. Existing callers don't change. The test reads many near-plain lines both ways and compares the rows bit for bit through std::bit_cast, including audio_s when it is present.